When memory runs out while the graphics device is being set up (its framebuffer, its fonts or its lines), start-up ends with the "graphics device failed to initialize" box and exit code 0, as if the hardware were at fault. It should end like every other shortage: the one box saying memory ran out, and exit code 1. Users then get an accurate message, and scripts see a failure.

The start-up out-of-memory test currently has to accept a separate "graphics" outcome: a single box reading グラフィックデバイスの初期化に失敗しました！ with no exit code set. That tells me the device's setup turns an allocation failure into an ordinary failed result from `initialize()`. The caller cannot tell this apart from a real device failure, so it shows the graphics box. The fix is for every allocation inside `GraphicsDevice::initialize` to let `std::bad_alloc` through to the game's single out-of-memory path. I will not add a second "out of memory" return code, because that would only duplicate what the exception already carries. The font loader probably needs the same treatment, so that a mapping failure throws instead of reading as "no font". A file that is not a font must still simply fail to open.

The test builds a fresh `GraphicsDevice(platform, 64, 32, true)` for each run, outside the failing region. It then fails each allocation of `initialize()` in turn and requires that every failed run threw. When nothing fails, the result must be `kOk`. Allocation counting does not work under the address sanitizer, so the test skips there. The start-up test must also stop accepting the "graphics" outcome.